The Orvane game windows show a generic default icon in their title bars, so the program looks unbranded and is hard to pick out among other open windows. It should have its own recognisable icon on every window it opens.

Today main builds the QApplication, sets the application name and display name to "Tavorin 2.x - Game Orvane", seeds the random generator through plat::Randomize, and opens TfrmOrvane sized to the primary screen's available geometry. No window icon is set anywhere on this path, so the main form and any child dialogs fall back to the platform default. The toolbar icons are already painted in code by the icons namespace through its drawn helper, so I add a program icon there in the same style: a filled hexagon with a T-shaped mark. I avoid shipping a resource file for it.

I set the icon once with QApplication::setWindowIcon, right after the names and before any window is built. I prefer this to calling setWindowIcon on TfrmOrvane alone, because every top-level window that sets no icon of its own then inherits it, including dialogs. The new header is included where main needs it. A test should check that QApplication::windowIcon() is not null once startup is done, and probably that a newly created top-level widget reports a non-null windowIcon too.